Class data members across the code are named inconsistently. Some carry a trailing underscore (Result_, ErrorText_, FileName_), others are bare names (Work, Worker, Failed), and bare names can collide with accessors. Every member should follow one naming convention with an F prefix, and behaviour should not change.

In this class the public accessors Result(), TakeResult() and ErrorText() return members named Result_ and ErrorText_. The underscore is there only to avoid clashing with the accessor names. The other members, Work, Abort, Worker and Failed, have no mark at all, so in method bodies a member is hard to tell apart from a local or a parameter. Parameters already use an A prefix (AOwner, ACommandName). Giving members an F prefix matches that and removes the need for trailing underscores. So I rename the members to FWork, FAbort, FWorker, FResult, FErrorText and FFailed. The public names stay as they are, so callers are unaffected.

This is purely a rename. The matching source file has to use the new names everywhere it touches these members, probably in Run and the constructor. The same convention goes through the other classes: the history recorder, the pin store, the settings store, the command tree and the parameter values. No new test is needed. The existing tests should still build and pass, which shows that behaviour is unchanged, including that TakeResult still moves the result out rather than copying it.